Two places decode a run of Shift_JIS-style two-byte pairs through an ICU converter in one pass, and each has its own copy of the same logic. One builds JIS X 0208 row tables; the other fills a lead byte's trail range. They should share a single, clearly specified routine so the acceptance rules cannot drift apart, and later fixes only need to be made once.

Right now this file's DecodeSjisRow resets the converter and calls ucnv_toUnicode on 2 × 94 bytes with offsets. It accepts the run only if there is no error, exactly 94 units come out, and unit k starts at byte 2k. The other file's pair filler does the same for up to 256 pairs, checks the offsets in a separate loop, and bails out if anything fails. Both encode one rule: every pair must give exactly one code unit of its own. I'd rather move that into a Codec::DecodePairs(cnv, bytes, count, units) beside UnitMap than have the row builder call into the other class's private code. I cap count with kMaxPairRun = 256 so the routine can use fixed stack buffers of twice that size. A count of zero or less, or over the cap, returns false.

Callers keep their own policy. If the helper fails, the row builder still falls back to DecodeSjisPair for each cell. The other caller still skips 0xFFFD and surrogates. The header should say that undefined characters come out as the converter's substitute and that the output is unspecified on failure. A test should check that the row tables stay byte-for-byte the same for code page 932. It should also cover a full 94-pair row, a run of 256, a count of 257 being refused, and a run where one pair splits into two units and so fails.